The exported stock sheet carries more limit columns than the list on screen shows, so the workbook doesn't match what the user sees. The export should include only the one limit column of the list being shown, followed by the current stock.

The test reads the exported workbook. It expects 商品编号 in A1 and 现有库存 in H1, and it pairs column A with column H for rows 2 to 5. The stock sitting in H probably means the export writes two limit columns ahead of it, even though the list on screen presents only one. I want the sheet to mirror the list instead. The export keeps the limit column that belongs to the list being shown, and the stock follows it one column earlier, in G. That beats writing both limits and leaving one empty, which would still disagree with the screen.

The test should pin the new layout. A1 stays 商品编号, G1 becomes 现有库存, and reading A with G for rows 2 to 5 should still give the sorted pairs 1001=5, 1002=5, 5004=6 and 5005=0. A short note should say why the stock now sits in G. The export code that picks which limit column to write still needs a look, so that the header and the values line up for each kind of list.